The port link layer's types and functions (link errors, modem lines, port links, port name parsing and the rest) sit in the global namespace. The layers above them are being put into namespaces of their own, so these should be too. The error text should also follow the program's language setting, not a yes/no Chinese switch, so that adding another language later does not mean changing every caller.

The header today declares LinkError, linkErrorText, ModemLine, PortLink, pendingInput and the related types at global scope. linkErrorText takes a bool chinese, which it hands on to networkErrorText or serialErrorText depending on whether error.network is set. Those two are probably moving to iap::Language in their own headers, so I change linkErrorText to take iap::Language and include language.h. I wrap the whole header, and the matching source file, in namespace links.

Q_DECLARE_METATYPE can't sit inside a namespace. It has to move below the closing brace and name the type in full, as links::LinkError. The signals openFailed, lost and modemLineSet need fully qualified parameter types (links::LinkError, links::ModemLine). Qt's moc and queued connections match on the normalized signature text, and an unqualified name would stop matching once the callers use it from outside the namespace.

FlashJob goes into namespace flash and qualifies everything from links. That covers the PortName helper, makePortLink, ResetPlayer, NetLink::ModemLineWait and StreamFramer::Frame, along with its slot and signal types. Every other user of these names still needs checking, along with any qRegisterMetaType call, which must name links::LinkError. A test should check that a queued lost or openFailed signal still delivers its LinkError. It should also check that linkErrorText gives the same text for each language that the bool gave before.